In the folder pane, a folder name wider than the pane is cut off, and nothing shows the user the full name. This happens with deep or long standard folders such as "Conversation Action Settings" or "United States holidays" when a store opens in a window as narrow as the smallest screens in use. Any name that gets cut should show its full text as a tooltip on hover. Names that fit should show no tooltip. When a store opens, the pane should be wide enough that the standard folder names of its expanded folders can be read in full.

The tree view draws each folder name in its row and clips it at the viewport edge. Store roots already keep their file name in view and use the full path as a tip. An ordinary folder whose name is clipped gets no tip, though, and the pane never asks for more width. So a name like "Conversation Action Settings", deep under a store, can't be read without dragging the splitter. What I want is for the view to answer two questions. Is this index's name cut at the current width? What width would show every open folder's name whole? The tooltip handler and the frame's layout can both use those answers.

I'll base the cut check on the text's real extent against the viewport. That covers indentation and icon width for deep items. A check on string length alone would misjudge them. The wanted width has to be stable. Once the view is resized to it, asking again must return the same number, so it must not depend on the current width or on scroll position. A name that fits should yield no tip, so the tooltip event is left alone for it rather than showing a redundant copy of the text.

Tests should cover a short name: not cut, no tip. They should cover a long inserted child: cut, with the whole name as its tip. The wanted width should be greater than the current width, resizing to it should leave nothing cut, and the wanted width should stay the same afterwards. An end-to-end check at 1280×800 should open real stores and confirm their standard names are not cut. A wider folder pane squeezes the message list, so the calendar test's pixel probe needs to clamp to the viewport's right edge.